When Gridora Creator starts after a normal close and also finds a painting left behind by a crash, bringing that painting back wipes the status-bar note saying where the last-closed painting went. The user loses the hint and the way back to it. Both should stay visible.

Today offerRecovery shows the "last closed… is on the recent list" message on the status bar as soon as it removes the KeptAtExitName marker. That happens before it asks about orphaned recoveries. When the user then brings a crashed painting back, the status bar is cleared, as the code comment on the fix notes, so the note disappears. The later messages, "The paintings of last time…" and "Recovery: …" problems, also call showMessage directly and would overwrite each other. I could move only the first message further down, but then the other messages could still replace it. So I'll gather every note in a QStringList, join them with two spaces, and show them once after the question is answered and the recent list is filled.

The test sets up both conditions. It starts a painting and waits for its recovery file. It copies that file under a name no running program holds, so it looks like a crash leftover. Then it closes the form normally and reopens it with open(true), which probably means the painting is brought back. It should pin down that exactly one question is asked and that the status text still contains "last closed" and "Alt+Left". The "Alt+Left" part probably comes from WhereItWent.